When a settings change would give a device an address that another host already holds, the program applies it without warning. The user should be asked first, with OK and Cancel. Cancel should be the default, so nothing is sent unless they confirm.

The message sink only has `show`, which puts up a modal QMessageBox with a single OK button and plain text. Tests swap in a recording sink. There is no way to ask the user a yes/no question. The new AddressWarning notice ("%s\nChange it anyway?") needs OK and Cancel, so I'm adding `ask` to the MessageSink interface. QtMessageSink implements it with Ok|Cancel standard buttons, plain text, and Cancel as both the default and the escape button. It returns true only when exec yields Ok, so closing the box or pressing Esc counts as Cancel.

I'm putting it on the sink rather than building a separate box in DialogView. That way the test sink can record the question alongside the other messages and answer it through `answerOk`. Every sink implementation has to add `ask`, and DialogView::confirm routes to it. A test should pin down that Cancel sends nothing and leaves the device on its old address, that OK proceeds, and that the text, caption and count are what the test sink records.